The FreeType font backend relies on the C library's iconv to map code page 932 character codes to Unicode before it looks up glyphs. The web build's C library has no code page 932. There, opening the converter fails, and the font table falls back to printable ASCII only, so Japanese text silently draws nothing. The player should map code page 932 the same way on every platform, with no dependence on what the host C library supports. Text measurement and drawing should then give the same result on the web as on desktop.

Right now the font engine builds `cp932Table()` lazily. It is a 65536-entry vector of char32_t. It opens one iconv handle from CP932 to UTF-32LE and converts every nonzero single byte that is not a lead byte. It also converts every lead/trail pair, with lead running from 0x81 to 0xFC and trail from 0x40 to 0xFC, skipping 0x7F. Failed conversions store 0. If `iconv_open` itself fails, the table keeps only 0x20 through 0x7E. That failure path is what the web build hits, so every double-byte character comes back as 0 there. `loadGlyph` treats that as "no glyph". The character keeps its fixed advance but draws as blank.

The cause is a platform gap, not a logic bug, so patching the fallback path would not fix it. The same problem runs through the rest of the code. The conversions in `sjisToUtf8`/`utf8ToSjis` and the texts-table generator call iconv too. I am moving all of them onto one in-house converter, `base/cp932.hpp`. It exposes `cp932CodePoint(code)` and returns `kNoCodePoint` when a code has no mapping. I could keep iconv here and add a hand-written table only as a fallback. That would leave two sources of truth that can disagree between desktop and web. One converter used everywhere is simpler and makes the output the same on every build.

In this file, the whole table builder goes away and becomes a small `unicodeOf(uint16_t)`. It translates `kNoCodePoint` to 0, because the callers already use 0 to mean "nothing to draw". That keeps `cp932ToUnicode` and `loadGlyph` unchanged in meaning. `loadGlyph` still returns false on 0 or when there is no primary face, and it still sets the advance from `fixedAdvance` first. `charCode` still packs a lead/trail pair as lead<<8|trail and a single byte as itself. That should match how the new lookup is keyed, and I want to confirm it against the new header. The `<iconv.h>` include goes. `<cstring>` may no longer be needed now that `memcpy` is gone, but I'll leave the other includes alone unless they are clearly unused.

There are some edge cases to watch. The old table put 0 at index 0, and single bytes started from 1. I need to check what `cp932CodePoint(0)` returns, so that NUL still maps to 0, or at least never to a drawable glyph. A truncated trailing lead byte has `charLength` of 1, so its code is the lead byte alone. The old table left lead-byte singles at 0. The new lookup should also give no code point for them, and I should verify that. Also, the old table was built once and then indexed. `cp932CodePoint` is called per glyph, so it has to be cheap, which is probably a static table lookup.

For tests, a layering check should fail on any `iconv(`, `iconv_open(`, or `<iconv.h>` in the player sources. It needs a fixture proving that it catches one. On the font side, it is worth pinning that `cp932ToUnicode` maps a known double-byte kanji and a half-width katakana byte to the expected code points. An unmapped pair and a dangling lead byte should both give 0.